The category manager's buttons (delete a category, rename a category, remove one assigned category from a product, empty all of a product's categories) have no tests. Their behaviour is easy to break: the confirmation prompts, what happens when the user says no, which rows leave the database, and the Hungarian warnings for "nothing selected" and "nothing to delete". I want this behaviour exercised without opening a window, so that each button's prompts, its effect on the on-screen tree and its effect on the database are fixed by tests. Case-insensitive quick search should be covered as well.

The button handlers probably live inside the manager window and call message boxes and the database directly. If so, the only way to check them is by hand. The rest of the category code already runs through a tree model, a live connection and an io object that records prompts in a transcript and can be told how to answer confirmations. The button actions should work the same way: free functions that take the tree, the selected node, the connection and io. The window then only wires buttons to them. I would rather not script a real widget in tests, because the io abstraction already gives scripted confirms and a readable transcript.

For the tests I seed a small hierarchy: Laptop, then HP Laptop under it, then HP ProBook under that, plus a separate Tablet. Product 20 gets assignments of type 0 to all four categories and one of type 1 to category 2. Deleting HP Laptop must ask "Delete Child Items?" because it has a child. When the answer is no, the user gets the message that the child items must be deleted first, and both the tree and the table keep four categories. When the answer is yes, the whole branch goes. The tree is left with Laptop and the renamed Tablet, and the table is down to two rows.

Rename has an edge case. If the node's current text is not a name the database knows, the rename should change only the view. To pin this, I change Tablet's text in the tree first, then call the edit action. The database row for id 4 must still say Tablet, and the tree must find the new name. This step must add nothing to the transcript.

On the assigned-categories tree, a delete with no node selected shows "Nincs kijelölve elem!". Deleting Tablet after confirming "Are you sure you want to delete the selected item?" removes only the 0:4 assignment. Emptying everything asks "Empty all entries?", clears the tree, and removes the type-0 rows only, so 1:2 survives. Once the tree is empty, a delete with no selection should report "Nincs mit törölni!" rather than the no-selection message. That makes the difference between the empty and non-empty cases visible. The expected transcript lists all seven entries in exact order and text. That checks that no extra prompt appears, for example from the declined delete or from the rename.

Both test files need the new manager-actions header. The quick search lives with these actions too, so the tree test gets one line: searching "x" finds the node named "X" under the first parent. Right next to it is the existing assertion that exact-name lookup is case-sensitive, which shows the two rules side by side. The window code still needs a look, to make sure its buttons call these functions and nothing of their old logic remains behind.